Photos should be able to go up to the server several at a time, not strictly one after another. Today the uploader keeps one shared connection and shows one transfer in the window and status page. Parallel uploads must not fight over that connection. The user's maximum upload speed should cap all of them together. The window and the status JSON/text should list every photo in flight, and end each photo's progress on its own.

Today HttpController holds a single `HttpSession session_` and passes `&session_` to postMultipart for every upload. That works only while one upload runs at a time. With several in flight, two exchanges would drive the same connection and TLS state at once. I want to keep reuse across uploads, so I won't open a fresh session each time. Instead I'll keep a mutex-guarded pool of idle sessions. An upload takes one, or makes a new one if none is idle, and gives it back once the exchange finishes. Serial uploads then still reuse one session, and parallel ones each get their own. The speed cap needs the opposite treatment. One BandwidthLimiter member is shared by every exchange and its rate is set from Preferences::getMaxUploadBytesPerSecond() before each post, so a preference change takes effect on the next upload.

showTransferEnded() has no argument today, which is ambiguous when several transfers are open. It gets the photo's name, the same nameBelowSource(edFileName) text used in its progress. The UserInterface, the Qt window and StatusBoard all change to match. StatusBoard keeps a list plus a total rate and time left. A test should check that ending one named transfer leaves the others showing.